The installed game has no way to show level names. The shipped board carries no titles, so a level list can show only numbers. The build should write a titles file beside the board, and installation should put it in the shared program-and-data folder with the board, help and solutions.

This test checks that the installed tree keeps the game and its data in one folder. Its data list names the board, solutions.txt, the help file, libzibsound.so and the cue sounds. The build now writes a titles file next to the board, named after it, and the game reads that file to label levels in the F2 list. So the shipped SPRNGZIB.TTL has to be installed beside SPRNGZIB.BRD. Otherwise the installed game lists levels without names, even though the build made them.

The smallest fix is to add SPRNGZIB.TTL to the list of data files this test expects in the game folder. The package test needs the same entry under /usr/lib/sprungzib. The install rules themselves probably need a look to make sure they copy the file. The test should only pin down that the file is present at that path. Its contents are already covered by the build test, which compares it with the titles written for the shipped levels.